When a camera is opened on a video file or picture folder, frames come only at the file's own rate. A handler slower than that misses frames, and a fast one still waits. Users want a file or folder to be able to run as fast as the host takes its frames. Every frame should arrive in order, none skipped or dropped, including when recording. This matters for processing files offline.

Today Camera::StreamOptions covers things like timeLimitSeconds and maxPercentDropped. FrameArrived gives the handler only the newest frame. Frames a slow handler misses are counted in CaptureEnd::framesSkippedByHost, and only the file gets every frame. For a file source that pacing is wrong: nothing is live, so there is no reason to skip anything or to wait on the file's clock. I want a per-stream option, asFastAsTaken, on StreamOptions. It should be ignored for cameras and network streams, where real time cannot be held back. I'm putting it on the stream rather than on the file source because the hold-back happens in the streaming worker. It has to wait for the host's handler and for the recorder.

Below the option, StreamingCapture needs a waitForReceiver setting and a taken() call. Every stop has to release a waiting worker so close() never hangs. The FrameArrived doc must say a file run this way gives the handler every frame. The control's source dialog probably needs a pace choice. A test should use a short low-rate file with a slow handler and check several things: every frame arrives, framesSkippedByHost is zero, every frame is written to the recording, and the capture ends with EndOfSource well before the file's own duration.